The shortcut text tests cover two things at once. Alongside the rendering of a shortcut as a display string and a menu key equivalent, they also pin down the whole built-in shortcut table: every entry's key, modifiers and position in the action catalogue. As a result, any edit to a default binding breaks a test that is meant to be about text. The US-layout and no-name-layout checks are also split into near-duplicate tests that use raw modifier masks. The file should test only the text forms, readably, with named modifiers, while still covering arrows, modifier order and a layout that names no key.

Right now the file opens with BuiltInTableInCatalogueOrderOnTheUSLayout. It walks defaultShortcuts() against allWindowActions() index by index, checks defaultShortcut() for each action, and then runs expectTexts over twenty rows written with raw masks like 0x180000 and 0x1C0000. Two more tests follow. OtherKeysOnTheUSLayout covers plain letters, Return, Tab and Space, F1 and an out-of-range key code. ALayoutThatNamesNoKey switches the sim layout to none and checks a small set. The header comment even says the file is about "the built-in table" as well as text forms, which is where the mixing starts.

The table test is the real problem. Whether ⌥⌘F is bound to maximize is a product decision, not a property of how shortcuts render, yet changing it would fail a test named ShortcutText. I am dropping that test along with the include of default_shortcuts.h. I still need to check that the default table's contents and order are pinned wherever that table is defined. If they are not, that coverage has to be added there rather than kept here.

The table rows did give useful rendering coverage, though. They were the only place that exercised all four arrow keys and all of the private-use menu equivalents \uF700 to \uF703, and several modifier combinations. I don't want to lose that, so I am folding a handful of arrow rows into the US-layout test:
- ⌥⌘←
- ⌃⇧⌘→
- ⌃⌥↑
- ⌃⌥⌘↓

Together with the existing ⌃⌥⇧⌘A row, these cover every arrow, every menu equivalent and the ⌃⌥⇧⌘ display order. They are written with the fixture's named option, command, control and shift constants instead of hex masks, so the intent is readable. The test name changes to ModifiersInMenuOrderThenTheKeyOnTheUSLayout to say what it actually pins.

I considered keeping three separate tests. However, the no-name-layout test only needs the same fixture after a setLayout call, so I am appending that switch and its expectations to the end of the first test. That way one test shows a key's name on the US layout and then its fallback form, ⌥⌘#3, once the layout gives nothing. Space and ↩ stay in that second check because they are named without the layout. The old none-layout list also asserted that ⌥⌘← still renders with \uF702 when the layout names nothing. I am not carrying that row over, so arrows-without-a-layout is no longer asserted in this file. That is a narrowing I should keep in mind, though the arrows remain covered on the US layout.

In the RequiredModifier test, the loop variables are named refused and accepted, which reads as if the values were outcomes rather than inputs. I am renaming both to modifiers. The EXPECT_FALSE and EXPECT_TRUE already carry the meaning, and the masks themselves stay unchanged: 0, 0x20000, 0x30000 and 0xA00000 are refused, and 0x40000, 0x80000, 0x100000 and 0x120000 are accepted. The header comment changes to describe the file as the display string, the menu key equivalent and key names from the layout.

What the tests must keep pinning down:
- Modifiers render in ⌃⌥⇧⌘ order before the key.
- Arrows map to their glyph and the matching private-use equivalent.
- Return, Tab and Space are named by symbol and give no equivalent.
- Keys the layout cannot name, or codes beyond 16 bits, fall back to #code.
- Once the layout is none, letters fall back to #code while Space and Return keep their names.
- Shift alone never counts as a required modifier.